The demo command does not run what a new user gets from training. It uses its own hand-picked vigilance of 0.7 where the general defaults use another value, so its results and its printed parameters can differ from a plain train run. It also trains and classifies by a different path than the other commands, so behaviour such as feature scaling is not applied the same way. The demo should use the same defaults as training on two-feature data, including the scaling default, and its help and output should describe that setting, including whether scaling is on.

Right now `demo_params()` takes `default_training_params()` and lowers vigilance to 0.7, with a comment citing an experiment on the circle data. The demo then calls `runner.train` and `runner.classify` directly. A local `parameter_text` turns the params into one line, which feeds both the help details and the "Parameters:" line. So the demo shows tuned settings, has no idea of scaling, and its parameter line is separate from whatever the other commands print.

The shared support header has changed around it. `default_training_params()` is gone. `training_params` now takes the Arguments plus a feature count, with defaults living in training_defaults.h. There is also a shared `parameter_text(params, scale)` that writes the whole setting, scaling included. Classify already goes through `apply_model` from fitting.h, so the demo should do the same. The simplest honest demo is `training_params(Arguments{}, 2)`, since circle-in-the-square has two features and an empty Arguments gives exactly the command-line defaults. For scaling I read `training_defaults.scale` as a constexpr and don't try to parse anything. Then training goes through `fit_model(runner, train, params, demo_scaling, oflag)` and classification through `apply_model`, so scaling is fitted and applied just as in train and classify. That makes the local `parameter_text` redundant, so it can be deleted.

I could keep a vigilance override, but that would defeat the aim: the demo should show what a new user gets. The README's claim about the tuned vigilance probably needs a look too. The `ClassifyParams` built from `params` stays the same. I'm assuming the model from `fit_model` carries its scaling so that `apply_model` can undo or repeat it, and I should check that in fitting.h.

A test should pin down three things. The demo's parameter line must equal `parameter_text` of the default two-feature params with the default scaling. The help details must hold the same text. And the demo must still train and score the bundled circle data end to end.